The observation table should offer a precision estimate (精度预估) of its values and save the report as a PDF or text file. That report has to show the survey grade, such as 四等. So a grade typed into the table must survive a write to the observation journal and a read back, like the other settings do.

The test AJournalWithAValueTheRulesRefuseReadsBackWhole builds a record with reduction settings, EDM constants, the orientation sigma and side sigmas. It writes the record through WriteObservationHeader and WriteValueLines, reads it back, and checks each field. It never sets `grade`. The reader already accepts a "等级" label, and I am replacing that literal with kGradeKey from the grade texts header. Right now nothing pins down that a grade written into the header comes back whole.

The new design action depends on this. The table test types 四等 into the Grade slot and expects the saved report to contain it. I am adding the grade to this existing round-trip test instead of writing a separate one, because the test already stands in for the Journal::Replace path. I set `record.grade` to "四等" next to the other header fields and expect `back.grade` to equal "四等". The value is non-ASCII, which exercises the UTF-8 handling too. If the writer probably still needs to emit the grade line, this test will catch that.